The command-line tool applies its --unit and --size-type choices by overwriting the process-wide current size unit and size type for the length of the run, then putting them back afterwards. Reports, tree reports and treemap pictures read those globals, and they also get the locale from a global. Because of this, report code cannot be driven from a second caller or from tests without saving and restoring globals. The wanted outcome is that each run's size type, unit and locale reach every report, tree report and picture directly, with no process-wide state changed and the output unchanged.

Today RunCli builds a small TRestore struct that records CurrentSizeUnit() and CurrentSizeType(). It then calls SetCurrentSizeUnit and SetCurrentSizeType when the request has a unit or size type, and the struct's destructor puts the old values back. Everything later in the run picks these values up implicitly. WriteTreemapPng calls CurrentSizeType(). WriteListReport and the tree report writers read CurrentLocale(), and the tree report writer falls back on CurrentSizeUnit() when options.Unit is empty. The tree, the scan engine and the date texts all take CurrentLocale(), while environment.Platform.Locale also exists, so the locale comes from two places.

Hidden global state is the root problem. Tests have to wrap themselves in guard structs such as SizeTypeGuard and UnitGuard and remember to reset the values. Anything running next to the CLI would see the temporary unit and type. The restore-on-scope trick also only works because the whole run is sequential. The cleaner path is to make the settings a value. I will introduce a TSizeFormat that carries a type, a unit and a pointer to an ILocale. RunCli builds one after the scan, defaulting to TSizeType::FileSize and TSizeUnit::MB when the request leaves them unset. Those are the same defaults the test guards reset to, so I expect them to match the shipped defaults. I should still confirm this against wherever the globals get their initial values. If a user's stored setting could have changed the global before the CLI ran, this would change behaviour, and that needs a look.

I could keep the optional Unit and Locale on TTreeReportOptions and just fill them in, since that mechanism already exists. I prefer one struct passed everywhere. Otherwise the list reports, tree reports and the treemap would each grow their own optional fields with global fallbacks, and the fallbacks are exactly what I want gone. So WriteTreeReportHtml and WriteTreeReportCsv take a format argument. The writer stores Type_ and Unit_ and takes the separator from *format.Locale. Its size cells call GetSize(Type_) and GetOwnSize(Type_) rather than relying on a default type. On the list side, BuildListingReport, SortFilesRows, ListingReportTable, AggregateReportTable and the cell-text functions take the type or the whole format. BuildAggregateReport only needs the locale. WriteTreemapPng takes just the size type, because that is all it uses.

For the locale, I bind one reference near the top of RunCli from environment.Platform.Locale. The tree, the scan engine, the date texts and the format all use it, and the Locale.h include can go. The format holds a pointer to it, and both live for the whole function, so there is no lifetime problem. A null locale pointer is a possible edge. I take on trust that the platform always provides one, but callers building TSizeFormat by hand must not leave it empty.

Further afield, every caller of the changed report functions needs the new argument, and probably the GUI too, which should build its format from its own current settings. That still needs checking. The optional Unit and Locale on TTreeReportOptions become dead and should be removed.

For tests, the tree report fixture should hold a Format with KB and the comma-separator fake locale. The unit-and-type test should set Format.Unit to B and Format.Type to Allocated and expect cluster-rounded sizes such as "12 288,00 B" for C:. It should then switch Format.Type back to FileSize for the HTML part, with no guards. The report-column tests should pass formats explicitly, and sort tests should pass TSizeType::FileSize. The shared NativePath and ReadAll helpers can move into a common test file.